In the 2D view, the engine's clipping margins are fixed to the control's text height and 15 pixels. Axis names and numbers drawn in the axis fonts can be taller than that, so they get cut at the plot's edges. The margins should grow to fit what the axes actually draw.

Right now CUI_TrivistaEngine::Start passes SetClippingRect a rectangle built from m_control.m_nTextHeight for left and bottom, 15 for top and 50 for the right. None of these come from the axis fonts. The title font is 14 and the turned Y font is 12, and once they are rendered they can need more room than the text height or 15. That is why names and numbers get clipped. The control now measures the bands once, in OnCreate, with CGD_Axis::MeasureBands on a compatible DC, and stores them on m_2DView.bands. So the engine just reads left, top and bottom from there and keeps 50 for the right. I don't re-measure inside the engine. That way the control and the engine use the same numbers, and the axis drawing code can use them too.

If CreateCompatibleDC fails, the bands keep their defaults of 15 each. That is not the old left and bottom of the text height, so it probably needs a look. The control test should no longer expect "TextHeight 15 50". It should check that left and bottom are at least the text height, that top is at least kFixed, and that exactly one SetClippingRect call carries left, top, 50 and bottom.